The metaball state is a global ball table plus a global lattice. The lattice is built during static initialisation, and only the test code knows how to restore the start-up table. Each test restores it on its own terms, and the tests can leave surfaces or moved balls behind. The presentation paths should begin from the same known state. Tests should begin from it in one consistent way, and nothing should run or allocate before main.

Today the global `metaballs` is constructed at namespace scope with (30, 1.0f, BallField). It samples the ball field before main, so it depends on whatever `balls` holds at that moment. The tests work around this with a test-only BallTableGuard that snapshots and restores the table, and with BallTableGuard::LoadInitialTable for the start-up values. That guard only covers `balls`. The triangles and samples left in `metaballs` by an earlier AnimateBalls are still there for the next test. I want one library function that copies the starting table into `balls` and rebuilds `metaballs` from it. The table has to be copied first, because the lattice is sampled from it. Then `balls` and `metaballs` can be constinit, which keeps them constant-initialised with no work before main. For this, Metaballs needs a default state with null arrays and a Build method that the constructor calls. Build must clear the triangles so that rebuilding starts over.

In this file, every guard plus LoadInitialTable pair becomes the reset call. MotionFormulas only had a guard before and now gets the reset as well. Every presentation entry point and fixture also has to call the reset after setting up resources. Tests should pin down two things. First, a default Metaballs is empty until it is built. Second, after strengths are changed and the balls animated, the reset restores the starting strengths, a lattice identical byte for byte to a freshly built one, and empty triangles.